Every time a bundled image is asked for by name, it is loaded from disk again, and an SVG is rasterized again. The same icons show up on many rows and toolbars, so the same picture gets redrawn over and over. Repeated requests for the same image at the same size should return the picture already drawn, and memory use should stay bounded. If the bundle root points somewhere else, as tests do, a file of the same name there must get its own picture and never a stale one from the previous location.

Today `loaded` looks up the SVG path through `Bundle::pathForResource`. If there is one, it builds a `QSvgRenderer` and draws it at the requested size, or at the default size, times the device pixel ratio. Otherwise it looks for a PNG, reads it and, when a size is given, scales it. All of that work runs on every call with nothing kept. Rasterizing an SVG is the costly part, and list rows ask for the same icon many times.

I'll split the file loading into a helper, `fromFile`, that takes the already resolved svg and png paths, and wrap it in a cache inside `loaded`. The key matters most. If I keyed on the resource name, a test that swaps the bundle root would get the old picture back. So I key on the resolved file path, plus the requested width and height (-1 when no size is given), plus the device pixel ratio, because the drawn pixels depend on it. Resolving the paths still costs a lookup per call, but that is cheap next to drawing. I resolve the PNG only when there is no SVG, which keeps today's preference for SVG, and I return a null image early when neither file exists. A missing file is never cached.

For storage I'll use a `QCache` sized in kilobytes, with each image weighted by `sizeInBytes() / 1024` and clamped to at least 1. That way eviction follows real memory use, with a budget of 16 MB in `kCacheKilobytes`. Returning a `QImage` copy is cheap because of implicit sharing, and it also means repeat calls hand back the same `cacheKey()`. Images may be requested from more than one thread, so a static `std::mutex` guards the lookup and the insert. I deliberately draw outside the lock so one slow rasterization doesn't block other lookups. Two threads may occasionally draw the same image at once. That's harmless, because the later insert just replaces the earlier one. A null result from an invalid SVG gets cached too, with weight 1. That is acceptable.

The test should check three things. Asking twice for "nav-back" at 30×30 returns the same `cacheKey()`. Asking at 31×31 returns a different one. Then, after writing a red 10×10 SVG named nav-back.svg into a temporary bundle and calling `Bundle::setRoot` on it, the 30×30 request must give a non-null image with a new cache key and red at its centre. Afterwards the test resets the root.